The LAZ item codecs (RGB12, RGB14, Point10, Point14, GPS time, wavepacket) each read and write little-endian fields through a header that belongs only to the LAZ code, with its own load/store helpers. The rest of the project probably has its own byte-access routines, so two copies exist. Move the codecs onto the single shared byte I/O facility so that one implementation of unaligned little-endian access serves the whole library. Encoded and decoded bytes must stay the same.

In the RGB12 codec, three places do unaligned little-endian 16-bit access: the context init that seeds last_ from the first point, the decoder that writes the three colour words into the item, and the encoder that reads them back. All three go through load_le and store_le from "laz/little_endian.hpp". The other item codecs (Point10, Point14, GPS time 11, RGB14, wavepacket 13) use the same helpers, so the change applies to each of them. I include "byte_io.hpp" and call bytes::load<T> and bytes::store<T> with the same offsets and types. I keep the explicit template arguments so the widths stay obvious at each call. Where the calls used deduction, as in RGB14's colour writes and Point14::pack, deduction still works.

I still need to check that bytes::load and bytes::store are little-endian and alignment-free like the old helpers. If they are host-endian, the output would break on big-endian hosts. After that, "laz/little_endian.hpp" can probably go, once I confirm nothing else includes it. For tests, the existing round-trip and golden-file checks for each point format should keep passing byte for byte. That covers the RGB12 bit-change symbols and the first-point seeding.